The part store class has grown into one large surface. Beyond its own job of keeping the history file, its schema, appending parts and reading pages, it also reads and writes the DFQ export queue, the operator's process events and the per-channel values. The wanted outcome is a store that keeps only its own job, with each of those other tables owned by its own small class. All callers and tests, including the statistics window tests, should keep working and read events the same way.

Today PartStore carries addEvent, addEvents and events alongside the DFQ queue calls (pendingExports, markExportWritten and the like), so every reader and writer of an event goes through the store itself. I am splitting these into classes that work over the store's one connection. PartEvents takes a store and offers the same addEvent/addEvents/events calls. StoreFailure moves to its own header so that the split classes and the store can share it without the store pulling in part_event.h. Because the new class is built over an existing store and is not opened by itself, callers keep their single open call and simply wrap the store at the point of use. The transaction and connection rules are unchanged.

In this statistics window test file, the two tests that read back the stored exclusion, frozen limits and causes now call PartEvents(store).events, and the file includes history/part_events.h. The assertions stay the same: one Exclude event for part 11, and three events that start with FreezeLimits. FormStatistics, the process watch test and the stats series test need the same rewrite. The stats series test also covers a closed store, where addEvents still reports a failure.